The conversations view keeps only one half-written reply in total. If I start a reply to one person, open another thread and start typing there too, the first draft is gone. Only the reply for the last person I typed to survives, both when I move between threads and after the program ends or is terminated. Each person's thread should keep its own unfinished reply. I should be able to go back and forth between several threads and find every draft where I left it. This matters because switching to check another message should not throw away text I was in the middle of writing.

Today the unsent reply sits under two settings keys, kConversationReply for the text and kConversationReplyTo for the person it belongs to. KeepReply overwrites both whenever the field is left with text in it. So typing to a second person replaces the first person's draft, and ShowThread hands a draft back only when kConversationReplyTo matches the thread being opened. The single slot is the whole cause: one text, one owner.

The fix is a settings section with one entry per contact key, kConversationRepliesSection, read and written with GetString and SetString. ShowThread then takes back whatever is stored under c.key when the field is empty and clears that entry, because the field owns the text from then on. KeepReply writes under m_openKey. If the field is empty it clears the entry, but only when one exists, so it does not write needlessly. It still falls back to GetStoredTextLossy when the text cannot be kept as Windows-1250. OnSendReply clears only the entry for the recipient's key, which removes the old owner check. I keep the data file out of it, as before; drafts live only in the settings store. The two old keys probably become unused, and their definitions still need a look.

The tests should pin down the new behaviour. The first thread is Jan Kowalski, stored under +48602111222. Type there, open +48501999888 and check that it starts empty, type a different reply, detour through Orange, then check that each thread gets its own text back. After switching to the send view, the settings should hold Jan's draft under his number in the section. The terminated-run test should find the draft at ConversationReplies/+48602111222 in the INI file, not at View/ConversationReply.